The picture window always carries the same fixed caption, whichever tab is open. The title bar should name the page being shown, such as "Стъпка по стъпка" or "Промени програмата", and change when the user switches tabs. This lets users, and screen readers announcing the window, know where they are.

The Qt PictureWindow sets its title once in the constructor from picture::kCaption and never touches it again. The currentChanged handler on pages_ only calls Opened and moves focus. So the caption never reflects the page. The Win32 window has the same gap: CreateWindowExW uses kCaption and ShowPage leaves the title alone. I want both front ends to get titles from one place. The page names already exist as menu item texts, so a shared lessons::PageTitle(page) can look up the item whose command opens that page, strip it with menu::Plain, and fall back to kCaption for a negative or unmatched page.

In the Qt window I set the title to PageTitle(0) at construction, because the first page is the one shown first. I reset it inside the currentChanged lambda, before Opened, so it follows every switch, whether the user clicks a tab or code calls ShowPage. The Win32 ShowPage also calls SetWindowTextW after clamping. The test should open the picture and expect "Картина на реда". It should then go to pages 1, 2 and 3 and back to 0 through ShowPage, and check each title.